The entity tests are spread over many tiny cases that each pin one fact about the same behaviour. Scaling alone has four separate tests: truncation, odd units lost on halving then doubling, a zero y factor meaning the x factor, and saturation. The "no context" highlight case also sits apart from the main highlight test. This makes the suite longer and harder to read than it needs to be. I want each behaviour covered by one test that reads as a whole, with a short comment stating the rule, and no assertion dropped.

Right now the scaling of an entity is checked by four tests: TruncatesTowardZero, DoublingThenHalvingRestoresButHalvingThenDoublingLosesOddUnits, ZeroYFactorMeansTheXFactor and HugeProductsSaturate. Each builds its own entity with EntityWith, calls Scale and checks GetPoint. They all describe one rule: Scale multiplies and truncates toward zero, takes a zero y factor to mean the x factor, and clamps to the int32_t limits. Split four ways, the rule is hard to see in one place, and the test names end up carrying the explanation. In the highlight group, SetHighlightWithoutContextOnlyRecordsTheState is a small appendix to the test that checks SetHighlight drawing in client coordinates.

My plan is to fold the four scaling tests into one, named TruncatesTowardZeroAndSaturates, with a comment above it that states the whole rule. Scale changes the points in place, so each old case keeps its own entity: e for the truncation points, odd for {5, -13}, sameY for {10, 20}, huge for {2000000000, -2000000000}. The order of calls within each case has to stay exactly as it is. The odd-unit case depends on it: doubling then halving gives back {5, -13}, but halving then doubling on that result gives {4, -12}. The sameY case likewise depends on Scale(0.5, 0.0) giving {5, 10} before Scale(3.0, 1.0) gives {15, 10}. Sharing one entity across the cases would make the expected values depend on each other and hide what each line checks.

For the highlight case, I move its body to the end of SetHighlightDrawsInClientCoordinatesAndRestoresSheetCoordinates, under a comment saying that with no context, or with no change, only the state is recorded. It keeps its own fresh CVLine. The first call passes nullptr and must leave m_bHighlight at 1. The second call passes a RecordingDC and the same true state, and must leave that context's calls empty. I'll name that context unchanged rather than dc, both because the name says why nothing is drawn and because the surrounding test probably already has a context of its own.

I considered a parameterized test for the scaling cases. The cases differ in shape, though: some make one call and some make two, and some check one point while others check two. A table would need more setup than it saves. Keeping them as plain separate tests is what the code does now, and that is what I want to get away from.

Merging has a cost: a failure now reports under one broader test name. Every check is an EXPECT_EQ or EXPECT_TRUE rather than an ASSERT, so a failure in one case still lets the later cases run and report. The comments give back the information the old names carried.

The same tidy-up is happening in the graph, layout and build-graphs tests. There, hand-written recording contexts give way to the shared RecordingDC header, and related tests are combined. In this file nothing else has to change: RecordingDC is already in use here and the helpers stay as they are. The only check is that the file still compiles and that every expectation from the removed tests appears in the merged ones, with the same values.